The test support code works out "milliseconds left until a deadline" in more than one place. The child-process helper has its own private copy, and the toolbox test client has an identical one under a different name. Both should use a single shared helper next to the existing wait utility. Then deadline handling behaves the same everywhere, and later fixes only need to be made once.

Today the child-process file defines `remainingMs` in an anonymous namespace. It casts `deadline - SteadyClock::now()` to milliseconds and clamps anything not positive to 0. `readLine` and `wait` use it for two things: to stop once the deadline has passed, and to cap each `collect` slice at 50 and 20 ms. The toolbox client keeps the same function as `leftOf`. I'll put one `millisecondsLeft(SteadyClock::time_point)` in the kvtest namespace, declared in "wait_for.h" alongside `waitFor`, because that header is already the home for timing helpers the tests share. A general header is a better place than exporting it from the child-process file, since the toolbox client has no reason to depend on process code.

The shared version has to keep the exact clamp: it returns 0 at or past the deadline and never a negative value. `readLine` and `wait` treat 0 as "give up", and a negative value passed to `collect` or to `LocalClient::readLine` could probably mean "block forever". It also has to return int, because the call sites pass it to `std::min` against int literals. Once both local copies are gone, each file includes "wait_for.h". The toolbox client calls the helper with the `kvtest::` qualifier, since it lives in a different namespace. A small test should check that a deadline in the past gives 0 and a future deadline gives a positive value no larger than the span requested.